When one clip path's shape is reused by another clip path through a use element, the SVG round trip should still draw both clipped parts the same way and settle after re-saving. This case is not covered today, so a regression in shared clip geometry could go unnoticed.

The SvgRoundTrip test KeptPartsDrawTheSameAndSettle runs a table of SVG fragments. Each entry has a name, markup, and sometimes a trailing flag, and the test checks that the kept parts render identically and that a second save is stable. The table already covers text with tspans and a clip path whose rule is inherited, but nothing covers geometry that lives inside one clipPath and is referenced from another. That case is fragile. The circle with id "disc" belongs to clipPath "round", and the clipPath "again" points at it with a translating use. Serialization has to keep that id, keep the reference, and avoid duplicating or dropping the shape. Whether the current code handles this correctly still needs a look.

I am adding a table entry rather than writing a separate test, because the existing harness already checks rendering and settling. The entry leaves out the trailing flag, so it takes whatever default the other two-field entries get. Two rects clipped by "round" and "again" let the test tell the plain clip apart from the translated one.